The game's input and window layer is being moved off GLFW-specific names. Opening a window still takes a GLFW window-mode constant, so every caller, including the GL test environment, depends on GLFW. The window call should take a plain fullscreen-or-not choice, and the test setup should open its window in windowed mode through it.

The GL test environment sets DISPLAY to the shared Xvfb display and calls windowInit. It then opens a WIDTH by HEIGHT window, passing GLFW_WINDOW as the last argument to windowOpen. windowOpen's last parameter is becoming a boolean that means fullscreen. That makes the GLFW constant the wrong type here, and it also ties this test to GLFW headers it has no other need for.

The fix is to pass false, which asks for a windowed mode, the same choice as before. Elsewhere in this change, the switch-place lookup also passes false. The game's initDisplay converts its stored windowMode by comparing it with GLFW_FULLSCREEN. Other windowOpen callers probably need the same edit and still need a look. Nothing else changes in this setup: the Xvfb check, the pictures scratch directory and the working directory stay as they are. The existing rendering tests are what verify it, since they should still get a usable window.